The test for a frame that a server trickles byte by byte is flaky on a loaded machine. If the writer thread wakes late, the deadline can expire while the length prefix is still arriving, and the test checks the wrong failure. It should reliably exercise a deadline that expires partway through the message bytes.

Right now the trickle thread in AFrameWhoseRestDoesNotComeInTimeIsLost writes every byte of the encoded frame one at a time, sleeping 30 ms between bytes, while our side has a 3-unit SO_RCVTIMEO. The case is meant to show that the deadline covers the whole frame, not each read. But nothing pins down where the deadline lands. If the thread is scheduled late, the deadline can fall inside the 4-byte length prefix. That is a different path from the one this test claims to cover.

I'll write the first four bytes synchronously with pair.write before the thread starts, and start the trickle loop at index 4. I'll also assert that the frame is longer than 4 + 10 bytes, so there is always a decent stretch of message bytes for the deadline to land in. Slowing or speeding the trickle would only make the flakiness rarer. Sending the length in one piece removes it. The rest of the test, with the done flag and the expected loss, stays as it is.